The render thread is named with the terse "vt-render", which is hard to recognise in top, ps or a debugger next to other processes' threads. It should carry the full product name "velotone-render", and the server-loss test that finds the thread by name must keep working.

The ServerLoss test that kills and restarts PulseAudio looks up the render thread by its name through ThreadTicks(program->Pid, "vt-render"). It asserts that a thread with that name exists, then samples its CPU ticks over two seconds. The test expects the thread's share of one core to stay under 0.2 while the daemon is gone. The thread is being renamed to "velotone-render", so this lookup would come back negative and the test would fail at the ASSERT_GE before it ever measures anything. Both ThreadTicks calls and the assertion message need the new name.

The place where the thread name is actually set probably lives in the render code, and it needs the same string. Thread names are read from comm, which the kernel truncates to 15 characters. "velotone-render" is exactly 15, so it fits, but any longer name would be silently cut off and the lookup would fail. I should also search the rest of the tests and tooling for other hard-coded "vt-render" strings. The test itself should still pin down that the named thread exists and that it stays mostly idle.